The recorder test that waits for a size-limited recording to finish is flaky. Its polling check passes as soon as the WAV file can be read back, but it can read back empty before the streamer writes the samples. The test should wait until the full recording is on disk, so it checks real data.

Right now the test feeds three blocks and polls with `eventually` until `readFloatWave(path, 48000, 2, &samples)` returns true. Then it checks `holdsSignal(samples, 1024)`. The trouble is that a freshly created file already parses as a valid, empty wave. It is probably just the reserved header and no data yet. So the poll can succeed early with zero samples, and the signal check then fails at random. The streamer tests have the same race, and I am fixing them the same way.

I make the polled condition also require `samples.size() == 1024`, the exact count the test expects. That keeps the test waiting on the real end state instead of on "file exists". I could sleep first or watch the file size, but comparing sample counts matches what `holdsSignal` checks next. I add a short comment explaining why a successful read alone is not enough. The later checks stay as they are: `isRecording` false and `hasFile` false.